Text that is too wide for its field is shrunk 0.2 points at a time, with one measurement per step. At large sizes (up to 1,638 pt) with long text, one sheet needs thousands of measurements and becomes slow. It should land on exactly the same size with only a few measurements.

Today `textSchrift` and `tabelle` each run the same loop. They set the size through `r.schritt`, measure the text, and if it is too wide, subtract 0.2 in double and store the result back as a float. They stop when the text fits or the next size would fall below the minimum. The size left set is the last one tried, and `tabelle` treats "below `KleinsteTabellenSchrift`" as the signal to cut text. The cost grows with the start size, so a 255-character field at 1,638 pt steps all the way down to 7 pt.

Text width grows roughly in proportion to size. So I can measure once at `start`, estimate the size that fits, then measure a few neighbouring steps to confirm the exact step. I prefer this to a bisection over step indices, which would still need about a dozen measurements.

The tricky part is reproducing the float step sequence exactly, since repeated `float(double - 0.2)` rounding drifts. I also have to handle the case where nothing fits, which returns the last size tried together with a flag. `tabelle` then needs a `passt` flag alongside the size comparison, and callers must set the chosen size again afterwards.

A test should compare the result with the step-by-step loop at 10, 200 and 1,638 pt, including a case that does not fit, and cap the number of measurements at 5.